Today the main window only leads to one extra dialog, the chamber's construction with its templates and cutting files. There is no way to look at the waves in the chamber that the current engine figures describe. I want a waves dialog that can be opened from the main window. It should be built from the inputs as they stand now and start its analysis straight away. It should also keep the engine entries the user typed the last time it was open, so they don't have to retype them.

Right now Form1 has one path out to a dialog. openChamberConstruction builds a ChamberFigures from readAndCompute, which is the captioned inputs, the results and the dimensions. It then either reuses the dialog held in the QPointer m_construction or creates it the first time, and opens it. A Print shortcut leads there, and the window's tooltip and context menu also point to it. The new waves dialog needs the same figures. So I'll pull the conversion from a computed Chamber into a figuresOf(const Chamber&) helper that both openers can call. I'll keep a second QPointer, m_waves, created the first time it's asked for, so the engine entries survive between openings the way the construction dialog's entries do. openWaves passes in fresh figures and starts the analysis.

The single QShortcut line in the constructor turns into connectDialogShortcuts, which wires up both dialogs. The includes QShortcut, QMenu, QToolTip and NumberText move out of this source, so the event and contextMenuEvent code probably moves too. Where that ends up still needs a look. If readAndCompute fails, neither dialog should open.

A test should check several things. Invalid inputs open nothing. Opening the waves dialog twice reuses the same dialog, keeps its engine entries and updates its figures. And the construction dialog still behaves as it does now.